Along the right border, a window whose centre lies past the images but which still reaches their last columns is probably treated as a real window today: it gets a sum from the few columns it covers and paints that onto them. It should add nothing. A window counts only if its centre is in the images, so sums, statistics, map processing, spectra files and the Fourier check all agree on which windows exist.

The condition probably had two notions of "inside": whether any window covers the map (`anyWindowInMap`) and whether any centre lies in it (`anyCentreInMap`). I suspect summing clips a border window to the images and keeps whatever it covers. That leaves a column such as 19, reached only by a window centred at 21, holding a partial sum no other window owns. The centre rule is the one a single position can stand for, since each window's value belongs to its centre. So I am settling on `centreInMap` as the test for every walk and dropping the covering notion rather than clipping more carefully. Clipping would still give off-image centres a value, and a line with a bare position in a spectra file.

The sumUp test needs to pin this down in the first two rows of windows. I use two images of known pixel values and an area starting at column 14, 9 wide, with half sizes of 2, so each row holds exactly two windows, centred at 16 and 21. For rows centred at 2 and 7, every cell from y−2 to y+2 in columns 14 and 18 must equal the two images' box sums around the first centre. Column 19 must stay 0.0. `windowsPerRow` must still report 2, so the grid itself stays unchanged and only the off-image window contributes nothing.